TForm1 keeps all of its state as loose members: widgets, chart series, view transform, mode flags, typed-entry state and options all sit side by side. That makes it hard to see which handler touches what, and to reason about what a refresh resets. Each piece of form state should belong to a named group, so that every use shows what kind of state it reads or changes.

Today the handlers reach directly into flat members of TForm1. Chart1, the Frame1x panels, SpecCheck and the labels are widgets. AuxSeries, SpecSeries and the XScale/YScale/XShift/YShift/MoveStep transform are view data. SelectMode, FileKind, MistCount and SpectraLoaded are mode flags. Typing is entry state, and BaseLineOrder and NumAver are options. The Pick, Store and Work members already show the grouped style. I want to extend that style to everything else, using Ui, View, Mode, Entry and Options, instead of adding more comments or prefixes to the names. Grouping makes the owner of each piece of state visible at every use, and it lets refresh(0) read as a reset of whole groups.

This is a rename only, so behaviour must not change. In this file the changes are small. StartComponentPick clears and activates View.AuxSeries[1] on Ui.Chart1. BackToMoveScale hides Ui.Frame14 and shows Ui.Frame12. Frame12Label7Click sets the axes visible through Ui.Chart1. The header and every other handler file need the same treatment in the same step, or the build breaks. Any leftover bare name is an error the compiler will report, so I don't expect a runtime problem. Some names probably stay ungrouped on purpose, such as MoveScaleLine and OfferedSlices. A test only needs to confirm that the existing behaviour still passes.